When a sub-list is opened, the pushed list page does not get what the root list page has. The side panes are missing, and so is the floating timer badge. The badge-count subscription that refreshes the rows is also never set up. Each list page the user navigates into should carry the same panes and timer badge as the root, so the screen behaves the same at every depth.

Today RootPage composes only its own listPage_. addPanes() hard-wires listPage_ as the pane host. The features' onListBuilt hooks get roads that point at the root page. When TodoListPage::pushList builds a sub-list page, it copies over the ports and the session. It never calls back into the app to compose the panes or the badge, and it clears timerRunning, so the timer's room stays with the root. The root page knows what to compose, but the sub-list page is created deep inside TodoListPage. I'll therefore give Options a callback that the root sets. Each page stores it and passes it on to any page it pushes, which makes the composition recursive. I'm not having RootPage watch for pushes, because that would tie it to the navigator.

The parts a feature places must live with the page that holds them, not with RootPage. Each page gets keep() for shared_ptr parts. It also gets aliveToken(), so RootPage's panes_ can pair each built pane with its page's token. I expect the shared-task pane updates to use that token to skip panes whose page has been popped; that code still needs to be checked. addPanes, roadsOf and goToTask take the page as a parameter. Root-only extras, such as placeFeatures and the not-saved banner, stay on the root. A test should push a sub-list and check that its panes and timer badge appear. It should push again from that page and check the same. It should also pop a page and then update the shared tasks, to confirm nothing touches the dead pane.